The HUD link that the garden world and the inhabitants talk to has grown too wide. Beside the HUD's life, hand, shop and saved values it still carries everything about the pointer: the hover mark and hovered item, the cursor, pending pointer actions, open-panel hit tests, the gardener-action check and the dig-or-drop choice. Messages, certificates and marks already have links of their own, and the pointer should too. Code that only needs the pointer could then depend on just that, and the test fakes should mirror the split so tests can drive pointer state on its own.

Right now `CHudLink` declares the pointer calls next to the HUD's own: `UpdateHoverAt`, `UpdateCursor`, the four dig-or-drop choice calls, `GetCursorIndex`, `ClearPendingPointerActions`, `IsHoverMarkerVisible`, `GetHoveredItem`, `ForgetHoveredItem`, `IsDropChoiceShowing`, `ForgetChoiceButtons`, `GetDigMode`, `IsInOpenPanel` and `IsCellInGardenerAction`. `CGuiHudLink` forwards most of them to `CGUIActionManager`, but `ClearPendingPointerActions` does nothing and `GetDigMode` returns 1. In the test support, `FakeHudLink` overrides all of them and keeps their state in its own fields: `hoverMarkerVisible`, `hoverAtPoint`, `predictedTool`, `dropChoiceShowing`, `choiceShows`, `choiceButtons` and `cursorIndex`. Its `GetHoveredItem` always returns nullptr, so no test can make the pointer glow an item.

I am moving those calls to a pointer link of their own, like `CMessageLink`, `CCertificateLink` and `CMarkerLink`. The header comment on `CHudLink` should then list the pointer with the other separate links, and `CGuiHudLink` drops the pointer overrides along with its private `InRect` helper. The interface side needs a new implementation of the pointer link that `InstallInterface` installs. That code is outside this file, and I still have to check that every caller in the world and the inhabitants now reaches the pointer through the new link and not through the HUD link.

In the fakes I could keep the pointer state on `FakeHudLink` and have a thin pointer fake forward to it. That would hide the split the real code now has, so I will follow the existing pattern instead. A new `FakePointerLink` derives from the pointer link and `CallLog`, owns the pointer fields, and is a member of `FakeHudLink` named `pointer`. The constructor sets `pointer.shared = this` and `Install` calls `pointer.Install()`, so `UpdateCursor`, `ClearPendingPointerActions`, `ShowDigDropChoice` and the rest still note into the same log as the HUD calls. A test still sees one order across all the interface's links. Its destructor clears the installed link only when `Get() == this`, as the other fakes do, so it never unsets a link that a later fake installed.

The behaviour of the moved overrides stays as it was. `UpdateHoverAt` notes the call and copies `hoverAtPoint` into `hoverMarkerVisible` only when it is set. `IsCellInGardenerAction` compares the category with `predictedTool`. `GetDigMode` returns 1 and `IsInOpenPanel` returns false. `ShowDigDropChoice` answers `choiceShows`, and `MoveChoiceButtons` records both points. The one new thing is a `hovered` field behind `GetHoveredItem`, defaulting to nullptr. The old answer stays the default, but a test can now set a hovered item, for example to check what happens when it is forgotten.

The test bodies probably read and set these fields through the HUD fake today, as in `hud.hoverMarkerVisible`, `hud.choiceButtons` or `hud.cursorIndex`. Those uses need to become `hud.pointer.…`; I still need to go through them. The remaining HUD fields (`hand`, `actionMarkers`, `warningShown`, the mode flags, `salePrices` and the others) stay on `FakeHudLink`.

The tests should pin down a few things. Installing the HUD fake also installs the pointer fake. Pointer calls and HUD calls land in one shared log in the order they were made. Each moved call behaves exactly as before, and the defaults hold: no hovered item and a cursor index of 0. It would also be worth checking that the world copes when no pointer link is installed: the hover mark is hidden and nothing is hovered. That depends on how the new link's accessor answers while unset, which I still need to confirm.